Lowering the number of kept runs in the GUI's kept-runs dialog drops older backup runs straight away, and it never warns that Undo Last Run can no longer restore those earlier pictures. The command line already refuses unless the user confirms. The GUI should ask first and do nothing on No.

Today BackupsCommand::Execute calls RunsBeyondKept and builds the "N runs with M kept earlier pictures" sentence inline. It refuses, when runs would be removed, unless yes_ is set. The GUI's KeptRuns1Click just calls SetKeptRuns inside commands_->Write, so shrinking the count silently deletes runs there. I want the GUI to ask through the session's Prompts, using the same wording the command line uses. So I'm moving the phrase into a shared DescribeRunsBeyond next to RunsBeyondKept, and adding ChangeKeptRuns, which counts what would go, confirms only when beyond.runs > 0, and then sets the count. The command keeps its own flow, because it has no interactive prompt and relies on --yes. It just calls the helper for the text, so the run-and-picture phrase in both messages stays identical, including the singular forms for 1 run and 1 picture.

The dialog handler needs to call ChangeKeptRuns with session_.UserPrompts(). A test should answer No and check three things: false is returned, the exact confirm text is shown, and the runs and kept count are untouched. It should then answer Yes and check that the runs are trimmed.